Repairing the text layer of a PDF we have just written costs too much. The file-path overload rewrites the whole document as a freshly saved file that is synced to disk, which is slower than the repair itself. The fix should be cheap and still leave a correct file.

Right now the path overload of repairTextLayer opens the file read-only, reads it, and closes it. It then runs the in-memory repair. If anything changed, it writes through a QSaveFile with direct-write fallback and commits. A QSaveFile commit means a temp file, a flush to disk, and a rename. That is a lot of overhead for a file we produced moments earlier, and it probably shows up when reports are generated in batches. The atomic replace protects a document that is worth preserving, and that is not the situation here. So I'll open the file once in ReadWrite mode, read it, and when the repair changes something, seek to 0, write the new bytes, and resize to the new length.

The resize is the edge case that matters. The repaired buffer may be shorter than the original, and without truncation the old tail would stay behind the new data. The function still returns true when no repair is needed, and false if opening fails. Tests should cover a repair that shrinks the file, checking that the on-disk size matches the buffer exactly, and the no-op path, checking that the file comes back byte-identical. The QSaveFile include is no longer needed.